Every time a drawing is painted, each shape's outline is stroked again and each text block is laid out again, even when nothing has changed since the last paint. On crowded drawings this is wasted work on every frame. Painting should reuse outlines and text layouts from earlier paints where that gives exactly the same pixels. Output must never change because of the reuse. A shape that has been edited (a line moved, a pen stroke extended, text changed) must be drawn as it is now, never with its old outline or layout.

Today the direct path through detail::paintShapes ends up with each shape rendering itself into the painter, which rebuilds stroke paths and text layouts from scratch on every call. For a drawing like crowdedDrawing() that cost repeats on every paint, even though most shapes are identical from one frame to the next. I want to keep the stroked outline and the text layout from one paint and reuse them on the next while the shape is unchanged.

I limit reuse to shapes whose transform maps one to one onto pixels, with rotation 0 and scale 1. Under a turn or a scale, stroking in shape space and then transforming can differ in antialiasing and in text positioning from a fresh render, and I don't want a cache that is only nearly right. Where there is no turn or scale, a kept outline should give the same result as stroking again, so the cache can be exact. The harder part is invalidation. A LineShape whose endpoint moves, a PenShape that gains a segment, and a TextShape whose text changes must each drop what was kept. That probably means the cache is keyed on shape content or a revision that every mutator bumps. I still need to check that every setter goes through it.

The test pins the behaviour down in pixels. I force every shape in the crowded drawing to rotation 0 and scale 1, then compare two successive direct paints against a fresh per-shape render into a 400×300 image. The second paint is the one that hits the cache, so it must still match exactly. Then I edit lines, non-eraser pens with segments, and text, asserting that more than 20 shapes changed and that the fresh image really differs. A stale cached outline would then show up as a mismatch against the new fresh render. The test needs Painting_p.h for detail::paintShapes.